The update command in the command-line tool sits silent while it checks every selected entry, and on a large selection users cannot tell whether it is working or stuck. It should show terminal progress the way the other long-running commands are meant to.

Today the update command hands the loaded rows and the chosen selection to EntryUpdater::update and waits for a single Outcome. All the per-entry work happens inside that loop, where each selected row's record is decoded and checked, so the caller has nothing to report until it is over. I will give update an optional callback that takes (done, total). The loop calls it with the running count before each selected row is handled. The callback is defaulted and checked before use, so other callers of update probably compile unchanged, though that still needs a look. The alternative of having the command guess progress from outside is not possible, because only the loop knows when each row is processed.

In the command I build a TerminalProgress from rows.size(). Inside the callback I also call setTotal(total), because the updater may process a selection whose size differs from the one the command started with. I call finish() before checking outcome.error, so the progress line is cleared before any failure message is printed. The same pattern is going in for the import, listing, duplicate search and add-pending commands.

A test should pin down that the callback gets done values from 0 to total−1 with a total equal to the selection size, and that an empty callback changes nothing.